The program's embedded web browser cannot show a page's source or save a page. When a page asks to open a new window, or starts a download, there is probably no proper handling and no place where the player sees how downloads are going. Players want View → Page Source (Ctrl+U), which opens the page's markup as text in its own window. They want View → Save Page (Ctrl+S), which saves the current page into the download folder. Downloads should show at the bottom of the page while they run and after they end. When the player stops a page load, the status line should say so.

The main window header today lays out a records bar, a find bar, a loading progress bar and a units bar over the client area. It also owns a debug string window. The shared command table and WindowEffects are gaining ShowPageSource and SavePage, with empty defaults for windows without a page. So MainWindow has to override both. It also needs owned objects for a source window, a downloads bar and the download bookkeeping. I keep Downloads behind a std::unique_ptr, probably because it has to be built once the profile and the bar exist. DownloadsBar and SourceWindow are plain members, like the other bars and frmDebugString_. The constructor initializer list gives downloadsBar_ the client as parent and sourceWindow_ the main window. That order has to match declaration order, so downloadsBar_ goes right after unitsBar_, and sourceWindow_ after frmDebugString_.

The wiring for the pages' new-window requests, download requests and the source view belongs in one private ConnectNewWindowsAndDownloads(QWebEngineProfile&). The constructor calls it next to ConnectBrowserEvents and ConnectFindBar. It takes the profile because downloads are signalled from the profile, not the page. I add accessors downloads(), downloadsBar() and sourceWindow() so tests can reach them, as they already reach findBar() and unitsBar().

Layout is the tricky part. The downloads bar sits at the bottom of the page, above the find bar when the find bar is visible. Otherwise it sits flush with the page bottom. Its height is capped by the page height, the same way as the find bar's. closeEvent must close sourceWindow_ as well as the debug window, or a stray top-level window keeps the program alive. I also add a stopAsked_ flag. When the player stops a load, the finished-load handler can then report the stop in the status line instead of treating it as a failure. Where it is set and cleared still needs a look in the stop path.

Tests should pin down several things. Ctrl+U and Ctrl+S map to the new commands, and those commands reach the window effects. Stopping a load gives the stopped message once, and a later normal load does not repeat it. The downloads bar geometry moves up by the find bar's height only while the find bar is shown. Closing the main window closes the source window.